The headless backend, which the test helpers use to drive windows without a display, still speaks the old vocabulary. It takes ItemVal ids and vKey keys, switches on the C_* command types, and reaches straight into each window's _plat pointer and _controls() store. The command tables, menus and status rows now use the KIND_*, ATTR_*, FLAG_* and lower-case field names, and backends should no longer touch window internals directly. The headless backend has to build and behave exactly as before under the new names, so the test suite keeps exercising clicks, sliders, spinners, menus and window lifecycle.

This file holds two things. One is the test-facing helpers in the vheadless namespace: IsShown, WindowTitle, HasControl, ValueOf, StringOf, IsSensitive, MenuSensitive, Click, SetSlider, StepSpinner, ChooseMenu and PressKey. The other is the vplat entry points the framework calls: WindowCreate, WindowShow, WindowDestroy, WindowSetTitle and the ControlShow* trio. Each one except PressKey reads or writes a window's platform record through owner->_plat, or reads its control store through owner->_controls(). Ids are typed ItemVal, PressKey takes a vKey, and Click and the slider and spinner helpers compare against C_Button, C_IconButton, C_ToggleButton, C_ToggleIconButton, C_Slider and C_Spinner.

The shared control-store code has moved to KIND_TOGGLE, KIND_SLIDER, KIND_SPINNER, KIND_END and friends, and to renamed CommandObject fields. This file only compares vControl::type against those kinds, so its switch cases and type checks have to follow. The Athena backends are moving the same way. The other pressure is encapsulation: backends should stop poking at _plat and _controls() as if they were public. I will go through the framework's accessors instead. vFramework::controls(w) returns the store. vFramework::plat(w) returns the platform pointer by reference, because WindowCreate assigns a fresh vPlatWindow through it and WindowDestroy resets it to nullptr after deleting. ItemVal becomes plain int and vKey becomes unsigned int, in line with the rest of the plain-type naming.

I could add a local helper that caches the plat pointer once per function, or keep a private friend shim inside the backend. I prefer calling the shared accessor at each site. It keeps every backend using one access path, and the extra calls are probably trivial inline lookups. It also keeps each rewrite a straight substitution, so the logic cannot drift. I want no behavioural edits mixed in here.

The behaviour to keep covers several cases. buildShownControls returns early when the owner or its plat is missing. It copies only the first control per id into the shown map and then marks the window realized. ValueOf, StringOf and IsSensitive read the shown map once the window is realized and fall back to the store otherwise, returning 0, an empty string or false for unknown ids. Click fires the table value for buttons. For toggles it flips the stored value, shows the flipped value before the event through showNow, and sends that value. SetSlider rejects anything that is not a sensitive slider, and also any value below minValue or above maxValue. WindowCreate does nothing for a window that already has a plat. WindowShow creates the plat on demand and realizes only on the first show. The ControlShow* functions ignore unrealized windows, because the store alone holds state until realization.

The header declaring these helpers has to change its signatures from ItemVal to int and from vKey to unsigned int in step with this file. The accessors must actually exist on vFramework with the right return types, the plat one as a reference. Both still need a look. Test code that passes these ids probably already uses ints, but I should check for any explicit ItemVal or vKey uses left elsewhere.

The existing headless tests should pin this down unchanged. Clicking a toggle flips it and reports the new value. SetSlider refuses values outside the bounds and accepts values at them. StepSpinner only acts on sensitive spinners. ChooseMenu ignores separators, submenu parents and insensitive entries. ValueOf reads from the store before the first show and from the shown map after it. WindowDestroy clears the plat and bumps WindowDestroyCount exactly once, and a second destroy is a no-op.